The built-in player misbehaves when the game runs fast. At a high time scale one frame covers several gauge units, and its clicks land wherever the frame happens to fall, so its top and impact marks drift well beyond the hand error it is meant to have. It can also stall for the rest of a turn: a shot press made while the club menu is still folding away only closes the menu, yet the player behaves as if the swing had started. Clicking repeatedly while the menu folds keeps restarting the fold. The player's accuracy should stay the same at any frame rate or time scale, and it should never get stuck.

Right now `Swinging` decides when to click with `ClickDue`. That function guesses the gap to the next frame from `frameMs`, which `RunAutoplay` measures each frame from `lastFrameMs`. It fires when `NowMs() + frame/2` reaches the aimed moment, and `PressShot` then reads the gauge at the frame's own time. The frame's time is off from the aimed moment by up to half a frame, or by a full frame when the gap changes. At high time scales a frame spans several gauge units, so that offset is added on top of the `HandError` spread, and the player's accuracy then depends on how fast the game is running instead of on its own hand.

My fix is to read the gauge at the moment the hand aimed for, not at the frame's time. I will split `SwingClick` into a thin wrapper over a new `SwingClickAt(client, clickMs)`, which does the same `GaugeRunning` check and then calls `physics::GaugeClick` and `LaunchShot` with the given time. The autoplay waits until `Due(topMs)` (and then `Due(impactMs)`) and clicks at exactly that timestamp. This means it always clicks at the first frame after the moment, never before, which is the right order because the gauge cannot be read at a time that has not arrived yet. With this, the frame-gap guess is no longer needed, so `frameMs`, `lastFrameMs` and the code in `RunAutoplay` that updates them all go. I prefer this to improving the frame estimate: any prediction still leaves a quantisation error, and reading the aimed time removes it. The human path, `SwingClick`, still reads `NowMs()`, so human play does not change.

The stall comes from the `kAimed` step. It calls `PressShot` and sets `kSwinging` unconditionally. If the club menu is still folding, the press only closes it and the state stays `Playing`. `Swinging` only runs in the `Swing` state, so the plan is stuck at `kSwinging` for the rest of the turn. I will only press once `menuPhase` is `Closed`. After pressing, I move to `kSwinging` only if `gameState` really became `Swing`; if it did not, I set `nextMs` a short retry (`kRetryMs`) ahead and try again.

Choosing the club has a similar gap. At present, falling back to `ChooseClub` only happens when `ClickControl` finds no place for the entry. A click that lands while the menu is still opening can hit the control and still pick nothing. So I will click the entry, then check `client.match.shot.club` against `a.club`, and call `ChooseClub` directly whenever they differ. That covers both cases.

Fixing the autoplay is not enough on its own, because of the menu itself. `CloseClubMenu` currently restarts the fold whenever the phase is not `Closed`, so a click during `Closing` resets `menuFrame` and the menu may never finish closing. It should return early when the phase is `Closing`. Also, when every frame is a full redraw the menu's animation may not advance, so `RedrawPlayScreen` should call `AdvanceClubMenu` each time. Without that, the autoplay's wait for `Closed` could wait forever.

For tests, the HUD menu test should call `CloseClubMenu` again between `AdvanceClubMenu` steps and still reach `Closed` within a bounded number of steps, 12. It would also be worth checking that autoplay marks at a high time scale land within the hand spread, though I still need to look at what harness exists for driving the clock that way.